The bench reports start-up, memory and in-program timings, but not what happens after the main menu's first frame, when the program now prepares its puzzle windows in the background. That preparation needs measuring: how long it takes, how much CPU and memory it costs against the main menu alone, how long input waits while it runs, and how quickly a click during it is handled. The interaction report should also say that windows are prepared, and whether a first opening is now close to a later one. Without these figures, a change that regresses responsiveness goes unnoticed.

Today `printInteraction` reads the probe's timings and prints a header describing openings "from the click to the window's next frame". It then prints rows for the first opening (goal 10), later openings (goal 5), the pour click (goal 0.5) and the native-window count. The header still says a first opening builds the window. With windows prepared after the first frame, that is no longer true. The header should say the measurement starts once the windows are prepared, and that the openings come from several runs, because the driver will run the interaction probe more than once.

The point of preparing windows ahead is that a first opening should cost about what a later one does. So I want a row comparing the two directly. It takes the median of "open-first" over the median of "open-again" and judges it against 1.5 ×. It only makes sense when both series have values, so I guard it on both being non-empty rather than leaving the division to chance. The existing `row` lambda already skips empty series, and this row follows the same spirit.

Preparation itself needs its own table, fed by two new kinds of probe output. The first is an `--until-prepared` run emitting "prepared" and "wait" lines. The second is a `--click-at` run emitting "click-wait" and "click-open" lines. I parse both the way `interactionTimings` does, with a word and a number per line into an istringstream. A separate map keyed by name would work, but these readers accumulate across many runs into one `Preparation` struct, so I append directly. `readPreparation` also records one longest wait per run. It pushes that even when a run had no "wait" lines, in which case it is 0, so there is one entry per run. It returns false when no "prepared" line arrives, and the driver then stops. `readClick` likewise succeeds only when a "click-open" line appears. The driver pushes peak RSS and CPU time itself after each run, so I keep those out of the readers.

`printPreparation` prints a header naming the run counts. It then shows median and longest for each series, and a verdict only where a goal string is given; empty goals get an empty verdict column. The goals are a longest input wait per run of at most 5 ms by median, a click's press waiting at most 5 ms by median, and peak RSS within +3 MiB of the main menu alone. The printed difference is signed so a saving is visible. The peak RSS comparison in the driver moves from +1 to +3 MiB to match, since prepared windows cost some memory that the earlier budget did not allow for.

For edge cases, the row lambda skips empty series. But the RSS comparison calls `median(preparation.peakRssMiB)` unconditionally, so I still need to check what `median` does on an empty vector. The driver only calls the function when everything succeeded, so with at least one run the vector is filled. Parsing stops at the first line whose second token is not a number. I should check that the probe emits nothing else in that form before the lines I want.

A test should pin down a few things. `readPreparation` returns false without a "prepared" line, but still records exactly one longest wait per call, equal to the largest "wait". `readClick` returns false without "click-open" and collects every "click-wait". The ratio row appears only when both opening series are present. Verdict text appears only for the rows that carry a goal.